User passwords are stored in the USUARIO table exactly as typed. A newly created database writes the administrator's password that way, and a database upgraded from an older version keeps whatever passwords it already had. They should be stored as hashes instead, and every user must still log in with the same password as before. This applies to new databases and to every existing database once it is upgraded. Databases deliberately built at an older schema version, which tests use for upgrade scenarios, must still look the way that version left them.

Today `schemaSteps()` knows five scripts, 001 to 005. `runStep` runs a step's statements, committing them one by one when `separateCommits` is set. It then writes the VERSAOBD row in either the step's whole transaction or a fresh one. `insertBaseRows` binds `adminPassword` straight into the ADMIN row of USUARIO, so what a person types is exactly what lands in SENHA. Nothing in the upgrade path touches existing SENHA values either.

A script can probably widen the column, since a hash of fixed length `senha::kTamanho` likely won't fit the old SENHA width. It cannot compute the hashes, because SQL has no access to `senha::hash`. So `SchemaStep` needs a program-side hook, `after`, that takes the transaction. I run it in `runStep` just before the version row is inserted, in that same transaction. That way, if hashing fails, the version isn't recorded and the step gets retried. I considered a separate pass after `upgradeSchema` finishes. That would break the link between "version 6 recorded" and "passwords hashed", so I prefer the hook. Step 6 also needs `separateCommits`. The ALTER of the column has to be committed before rows can be written at the new width, which is why the hook sees the own transaction rather than the whole one.

`hashPlainPasswords` first reads every non-null SENHA with its CDUSUARIO, keeps the plain ones in a list, and closes that statement. Only then does it run one prepared UPDATE per row, so I am not updating the table while a cursor over it is still open. It skips values that `senha::ehHash` already recognises. That makes a rerun harmless and copes with a database where some rows were somehow written hashed already. Null passwords are left alone. The key is carried as a QVariant so I don't assume its type.

`insertBaseRows` is trickier. Test databases are built at older versions by creating the schema up to an earlier step and then inserting base rows. In such a database, the SENHA column is probably too narrow for a hash, and the upgrade test expects to find plain 'ADMIN' there. Rather than passing a version around, I read the column's declared character length from RDB$RELATION_FIELDS joined to RDB$FIELDS. I hash only when that length is at least `senha::kTamanho`. The width of the column is the direct fact that decides whether a hash fits, and an older database keeps its plain value until its own upgrade hashes it.

Login and any password-change screen have to compare with `senha::confere` and write with `senha::hash` instead of comparing text. That still needs a look across the project. The `006-senhas.sql` resource has to exist and be registered alongside the others, and `programSchemaVersion()` presumably follows the list length.

Tests should pin down a few things. In the upgrade test, SENHA is plain 'ADMIN' before `upgradeSchema`, and afterwards it satisfies `ehHash` and still `confere`s with 'ADMIN'. A freshly created database stores a hash that matches the chosen password and rejects a different-case variant. It must also not equal the typed text. When the password is generated, the eight-character password printed to the user must match the stored hash and differ from `kDemoAdminPassword`. Tests that used to query `WHERE SENHA = 'PRIMEIRA'` must now look up by LOGIN instead.